The ASCII FBX reader does not treat a semicolon as a comment when it comes partway along a line. In "A: 1;2,3,\n  4" the field reads as "1;2", "3", "4", and a brace after a semicolon, as in "L: 10 { ; {", opens a real block. Outside quotes, a ';' should start a comment that runs to the end of its line: after values, inside a value list, or after an opening or closing brace. Braces and quotes inside the comment should count for nothing, and a ';' inside quotes stays text. Reading from memory and reading line by line from disk must give the same values.

Today the tests show how the reader behaves. A line like "A: 1;2,3,\n  4" yields "1;2", "3" and "4", so the semicolon is just part of a plain token. In the levels test, "L: 10 { ; {" needs two closing braces before "M: 11", so the brace after the semicolon opens a real nested block. Probably only a ';' at the start of a line, like "    ; K: 1 {", is skipped as a comment. With mid-line comments, the reader gets wrong values and wrong block nesting.

The rule I want is simple. A ';' outside quotes starts a comment up to the end of the line, wherever it stands. Whatever follows it is ignored: commas, digits, braces, quote characters. So "A: 1;2,3,\n  4" becomes "1", "4", since the ",3," after the semicolon is dropped and the continuation line supplies "4". A semicolon inside quotes, as in "x;y", stays text. A subtle case is the &quot; entity. It decodes to a quote character in a value, but it must not open or close quoted text for comment detection. So in "2 ;&quot; 3" the semicolon still starts a comment, and "&quot;" alone on the next line is the value "\"". I will do the comment check on the raw line, honouring only literal double quotes and treating the entity as ordinary text. That seems cleaner than stripping comments after entities are decoded, which would confuse a decoded quote with a real one.

There are two read paths, from memory and line by line from disk, and the existing test pairs them, so both need the same handling. I'll probably have to look at where each one scans for braces while skipping over child blocks, and at where plain-line values are split. A brace inside a comment must not change the depth count when a nested block is skipped. The cases to cover are a trailing comment after "{", a "}" followed by a comment and then ", 7", and a comment holding '"' or '}' inside a nested block. A blank line inside a block read line by line is another case.

The tests should pin down all of these. Comments at the ends of array lines must not stop the list from continuing, and the case should be checked from both memory and disk. A comment after a field's values, next to a quoted "x;y", should keep that value whole. Opening and closing braces followed by comments that hold braces should leave the next field readable. Nested blocks whose comments contain braces or quotes should leave trailing values like ", 4" attached to the parent. The entity cases should also be covered. The levels test needs one fewer closing brace, because "{ ; {" now opens only one block.